When a statement fails, the database error keeps only text and a SQLSTATE guessed from the wording of the message. Callers cannot reliably tell busy, read-only, full or unreadable databases apart. Failures should carry SQLite's own result code and a condition derived from it. That lets the tool give the right advice and report the native error.

Today Statement::Step reads sqlite3_errmsg and resets the statement. It then builds the SQLSTATE from rc plus the message text, and throws a DbError that has no code. Bind's rethrow also drops anything beyond description, state, statement and source. Classifying by substrings breaks as soon as wording changes, and the connection only recovers nativeError when the description happens to equal the handle's current message. I read sqlite3_extended_errcode together with the message, before sqlite3_reset. After the reset the handle's error may no longer be this statement's. The extended code then feeds SqlStateOf, which now takes only the code and the preparing flag, and CodeOf, which yields the DbCode stored on the error.

Bind must forward error.Code() so that a conversion refusal keeps its code when the statement text is attached. I use the extended code rather than rc, because only the extended code distinguishes translation-layer function refusals. Tests should check that a busy or read-only failure in Step reports the matching condition and the extended native code. They should also check that a bad Bind value keeps its SQLSTATE and code.